Registry files are loaded through raw POSIX calls written inline in the loader: a non-blocking open, a stat check for a regular file within the size cap, then handing the descriptor to Qt. That ties the loader to one platform and repeats logic the project wants in one place. Loading should keep refusing FIFOs, non-regular files and oversized files, without the platform-specific code. The unused key-counting helper should also go.

Today RegistryFile::load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block waiting for a writer, checks with fstat that it is a regular file no larger than kMaxFileBytes, then adopts the descriptor into a QFile with AutoCloseHandle, closing it manually on the failure path. It then reads kMaxFileBytes + 1 bytes so parse still rejects a file that grew after the check. I want the opening and file-type checks to come from the shared plain-file helper in platform/plain_file.h instead, which drops the fcntl, sys/stat and unistd includes here. The size cap stays local: after opening I compare in.size() against kMaxFileBytes, and the one-byte-over read remains, with its comment reworded since there is no fstat any more. I need to confirm which way openForReading's result reads before writing the condition, so that any failure in opening or the type check returns an empty RegistryFile.

keyCount has probably lost its callers; I still need to check before removing it from the class declaration and the source. Tests should pin down that a FIFO path returns promptly with an empty result, that a directory or missing path yields empty, that a file exactly at kMaxFileBytes still loads while one byte more is refused, and that a normal registry file parses as before.